The general preferences panel reaches straight into the application singleton for every setting it reads or writes: usage info, error reporting, update notifications and the username. Because of that, the panel cannot be built or exercised without a live application object. Nothing can be put in its place for a test, and the window that hosts it has no say in what it talks to. I want the panel to read and store these same preferences through whatever the hosting window hands it, and to behave exactly as it does today.

Today each open and action handler in GeneralPrefsContainerControl calls App::instance(). CheckBox2, CheckBox3 and CheckBox4 read their state through preferences().BoxChecked and write it back with SetPref and SettingFlag::text. PopupMenu1 gets the stored username through GetPref and saves the current text through SetPref. The only reason the file includes App.h is for these calls. The cost is that the panel is tied to the process-wide singleton, so no test can check what it reads or writes unless the whole application is running.

The other windows are already moving to a handed-in services object. ErrorReportWindow, EULAWindow and APIContainerControl now call services().settings() for GetPref, SetPref, IsOn and BoxChecked. The panel should follow the same pattern, so I'll replace each App::instance() route with services().settings() and include WindowServices.h in place of App.h. One settings accessor covers both the old preferences() reads and the old App-level SetPref/GetPref calls, so the panel gets one seam instead of two. I could pass a Preferences reference into the constructor instead, but that would break away from how every sibling is wired. SetupWindow also has to push its services down after it creates the panel in PagePanel1_Open, and again whenever its own services are replaced. It does that through setServices on both child controls.

There is an ordering risk. The handlers must not run before services have been handed in. SetupWindow sets them right after construction, but I still need to check that nothing calls the _Open handlers from the constructor before that point. PopupMenu1_Open keeps its QSignalBlocker and its UserNameRow mapping as they are, and PopupMenu1_Change still returns early on a negative index. Every key and every flag text stays the same, so stored data does not change. The comment that usage info is only stored and shown also stays true.

A test should give the panel a fake settings object and check several things. Each checkbox's open handler should reflect BoxChecked for its own key: SendUsageInfo, ErrorReporting, UpdateNotifications. Toggling a box should write the matching SettingFlag text. PopupMenu1_Open should select the row for the stored Username. A change with no current selection should write nothing. The test also has to prove that App::instance() is never touched.